When the setup wizard finishes and restarts the adapter, the main window keeps showing the old link details. It also leaves the profile, available-network and information pages and the Disable Adapter control usable while the adapter is being set up. The window should show "Setting...." with the link fields blanked and those controls withdrawn, then give them back once the wizard's work ends.

Right now the main form only opens the wizard: Easy_SetupClick shows Setup_Form if it exists. The form has no way to reflect the adapter restart that the wizard's finish triggers. Meanwhile the General page labels still hold the stale speed, auth, encryption, SSID, type, gateway, IP, MAC and subnet mask. The user can also switch to the profile or network pages, or toggle the adapter off, in the middle of setup. I'm adding a pair of form methods the wizard can call. One sets General_status to "Setting....", clears those nine labels, hides the kPageProfile, kPageAvailableNetwork and kPageInformation tabs, and disables Disable_adapter_click. The other enables Show_Tray and Disable_adapter_click again and brings back only the profile and available-network tabs. The information page stays hidden, matching what the window normally does when it shows. I keep this state on the form itself instead of letting the wizard reach into the ui, so the widget knowledge stays in one place.

The wizard probably lives in a new Easyconfig unit, which replaces the Setup include. It hands its TCP/IP choices through new app-state globals for DHCP mode, the address texts and DNS auto, and those also need resetting for tests. Whether Show_Tray is ever disabled elsewhere still needs a look. A test should check that after the start call the labels are empty, the three tabs are hidden and the checkbox is disabled. After the end call, the two tabs and the checkbox should be back while information stays hidden.